Several UI source files are wrapped in a way that doesn't match the project's formatter style. For example, the EmptyState constructor and its message stylesheet are split across lines that the formatter would join or break differently. This makes formatting checks fail and adds diff noise. The code should be brought back to the formatter's output without changing any behaviour.

In this file, the EmptyState constructor puts its QWidget(parent) initializer on its own line, although the whole signature fits within the column limit. The stylesheet call on m_message breaks at the .arg() chain, which is probably not where the formatter would break it. Neither affects behaviour; both are layout drift that probably accumulated from hand edits. The same kind of drift shows up elsewhere: a lambda passed to BodyStack, formField calls, and a misordered busy_button include. So I'm treating this as a formatting pass, not a one-off fix.

I'll put the constructor signature and initializer on one line. I'll break the setStyleSheet argument after the opening parenthesis so the QStringLiteral(...).arg(...) expression stays intact. The label text, object name, alignment, colour source and font size all stay exactly as they are. No test changes are needed. The check that matters is that the formatter reports the file as clean and that the empty-state pages still render the same message.